The line parsers (finishing, win, place and pair lines) return results whose texts are views into the line they were given. Several tests pass them a string built inside the call, or parse strings that are freed before the results are read, such as the pair-line helper in the forecast-check test. The parsed texts then point at freed memory, and the tests pass or fail by luck. Passing a string made just for the call should be refused when building, and every test should keep its line text alive for as long as the parsed result is used.

Right now `Pairs` takes a `std::initializer_list<std::u16string>`, runs `ParsePairLine` on each element and returns the `PairLine` values. The header says parsed texts are views into the line passed in. The strings behind an initializer list live only until the end of the full expression that creates them. In `HitsOfARace`, every `Case` stores `Pairs({PairText(...), ...})` in its `pairs` member, so by the time the loop calls `EvaluateRace(c.line, c.pairs)` the views inside those `PairLine`s already point at destroyed strings. The same problem shows up elsewhere: `ParseWinLine(At(k, 39) + u"...")` keeps `two` and then reads `two.SecondBoatText`, and `ParsePlaceLine` is given concatenations or `Left(...)` results that are temporaries.

Fixing each call site by hand is not enough, because the next test written this way would bring the bug back. I plan to stop it at compile time. For each of `ParseFinishLine`, `ParseWinLine`, `ParsePlaceLine` and `ParsePairLine` I add a deleted template overload taking `T&&`, limited by a concept that holds only when `T` is exactly `std::u16string`. With a forwarding reference, an rvalue `std::u16string` deduces `T` as `std::u16string` and picks the deleted overload. An lvalue deduces a reference type and fails the concept, so named strings still go to the `std::u16string_view` version. A literal is a `char16_t` array, not a `u16string`, so it also reaches the view overload. Literals stay usable, which matters for calls like `ParsePairLine(u"...")`. A `const std::u16string` rvalue probably slips past the check, but nothing here produces one.

For the forecast test, I keep the raw texts in the case table, as a `std::vector<std::u16string> pairLines` member. I parse them only where they are used, passing `Pairs(c.pairLines)` straight into `EvaluateRace`. `Pairs` now takes `const std::vector<std::u16string>&`, so each element is a const lvalue, and `ParsePairLine` still chooses the view overload. The returned `PairLine`s only last for that one call, while `c.pairLines` outlives them. I add a comment on `Pairs` saying the lines must outlive the result.

The other tests need matching fixes, or they will no longer build. Lines built inside the call become named locals (`twoLine`, `threeLine`, `quinellaDeadHeat`, `garbage`) before they are parsed. Truncated lines use `std::u16string_view(x).substr(0, n)` in place of `Left(x, n)`, which probably returns an owned string. A view of a named string is not a `u16string` rvalue, and its text stays valid. Other callers in the project that pass temporaries to these parsers will now fail to build too. That is intended, but I still need to check them.

The main test is the build itself: each fixed call site must compile against the deleted overloads. `HitsOfARace` should keep its expected hit states, combinations and dead-heat notes, now read from memory that is still alive. A sanitizer build would confirm there are no use-after-free reads left.